When the device reports an AE zeroing mode the gap parameter page does not recognise, the page keeps showing whatever zeroing and auto-zeroing state an earlier read left behind. That misleads the user. An unknown mode should display zeroing as off, not stale values.

Today readBeforeOutputCode calls aeZeroingDecode on the kIdAeConfig value and ignores what it returns. The comment says an unknown mode leaves the flags as they were. So m_zeroing and m_autoZeroing keep the values from an earlier record or read, and the page renders something the device did not report. The decode call's return value probably signals whether the mode was recognised; I should confirm in aeZeroingDecode that it returns false on an unknown mode and does not touch the flags. On failure I set both flags to 0 explicitly.

I prefer this over having aeZeroingDecode clear its outputs itself. Other callers may depend on its current behaviour, and the display choice belongs to this page. The config word is still only written over when the user switches zeroing on, so showing "off" does not overwrite the device's unknown mode on its own. I should check that the set path holds to that. A test should cover this case: decode a known mode, then an unknown one, and expect both flags at 0. Known modes should still decode as before.